Looking up a book by its number, when an expansion prints a book's abbreviation, should not force the language's whole book-name lookup structure to be built. It should also not walk the book list one entry at a time. Expanding references should only pay for what it actually uses. The printed abbreviations and full names, and the fatal error on an invalid book number, must stay exactly as they are now.

Right now `books_by_number` is filled inside `build_names`, in the same loop that builds the name trie and `edges`. That is why `booknr` reaches it through `tables_with_names`: any caller that only wants an abbreviation pays for the full trie. `bookprn` takes a different path, `nth_book`, which walks `l->books` linearly. The index does not depend on the names at all. It is just the list in order, so it belongs in `build`, next to `cls` and `fold`. I'll fill it there by walking `l->books`, and I'll move the field out of the names-only group in `LangTables`.

Once the index lives in `build`, `build_names` no longer clears or pushes to it. `build` appends without clearing, so this assumes each `LangTables` is built only once. That is probably true through `lookup`, but I should confirm. I'll then have `nth_book` index through `tables(lg)` and make `booknr` use it too, so both functions share one lookup and one null-on-too-large check. Neither one handles book numbers of 0 or below; both callers still reject them before calling. Tests should check three things. First, `booknr` and `bookprn` give the same output as before for every book. Second, a number past the last book is still fatal in both. Third, `booknr` works on a language whose names were never built.